When the tidy command lays out source, a block closed with an alternate spelling does not always move the columns back. A macro ended with ENDM, for example, should put the following lines where they were before the macro. This must hold for every accepted alias of each opener and closer: MACRO with ENDM or ENDMACRO, DUP with EDUP, REPT with ENDL, LOOP with LEND, WHILE with ENDW.

The tidier indents statements inside a block. The existing test shows "loop1 while x" followed by a wend-closed body, and that keywords are found after a label in any case. So openers and closers are recognised by keyword. What is probably wrong is the tidier's list of openers and closers: it knows only some spellings, and an alias it misses leaves the indentation shifted for every line after the block. I would rather the tidier take each alias from the same source the assembler uses for the statement, or at least keep one table mapping each spelling to its block kind, than add special cases one by one. That keeps the layout and the assembler's meaning in step. This still needs a look at how the parser names these aliases.

The test goes through every opener and closer pair. The body line should sit at column 27 and the line after the closer should be back at column 25, matching plain top-level code. The cases include a labelled opener ("m MACRO") and unlabelled ones with arguments ("DUP 3", "WHILE x"). Each failure message names the opener or the closer, so a broken alias is easy to spot.